Some texts in the program's string table show up in German even when the English interface is chosen. This happens because nothing checks that each entry in the table has an English translation in the catalogue. The language test should fail whenever a table entry lacks a translation, so that a forgotten mark is caught before release. The exceptions are names that stay the same in every language, such as the product name, the maker name and the example preset file name. The word lists that detect stray German or English also need the words of the newer texts.

The language walk test currently works by recognising words. It splits each visible text with wordsOf and checks the words against GermanWords and EnglishWords. That only catches a German text in the English interface if one of its words happens to be in the German set. A string table entry that was added without its mark for the translation tools passes whenever its words are unfamiliar. So I want a second check that ignores the words entirely. It should go through the string table with programText, starting from id 0 and stopping at the first empty text, and require each entry's UTF-8 text to be a key of readCatalogue's english map. The loop relies on the table ending with an empty entry. That is probably how programText behaves past the last id, but I still need to confirm it, because otherwise the loop stops early or never ends.

Some entries really are the same in every language. ProductName, MakerName and ExamplePresetFile must be skipped, or the test would require translations for them that nobody will add. When a check fails, the message should give the numeric id and the text, so the missing entry is easy to find.

The texts for the newer signals bring words the sets don't have yet. On the German side these are ohne, gleicher, töne, oktave, periodisches, weiß, rosa, multiton and gleitkomma. On the English side they are octave, equal, levels, tones, periodic and float. I'll add them so the word-based walk can tell the two languages apart in those texts too.

Elsewhere, tests that pinned German captions now expect the English ones, or set the language explicitly with ScopedLanguage. The shipped English preset files get their own checks. Still, I should run the whole suite to find other tests that assumed a German default.